Loading a saved document with many instruments is far slower than it should be. The time grows roughly with the square of the instrument count, both for the live instrument list and for each part's instrument collection, so large files stall on open. Loading should scale linearly with the number of entries and give exactly the same result as today. The first usable entry of a name wins, and later duplicates are skipped. Live instruments are updated in place rather than replaced. Part instruments are fresh copies sorted in live-list order.

Today `fromJson` builds each list entry by entry. Before every read, `isNew` scans the list built so far with `std::none_of` to see whether the name is already there, so that check alone is quadratic in the entry count. For the active instruments, `readInstrument(entry, true)` also calls `findPattern(*name)` on every usable entry whose name is new. That call probably takes the sequencer lock and walks the whole live `patterns` vector each time, which adds another linear factor per entry. Parts go through the same `isNew` path for each collection. On top of that, the live order lives in a `std::map`, which costs a logarithmic lookup inside `sortByLiveOrder`.

My plan has two parts. First, I take one snapshot of the live instruments under `sequencerMutex` at the start of `fromJson`: an `unordered_map` from name to `PatternPtr`, reserved to `patterns.size()`. Second, I change `readInstrument` so the caller passes in the existing pattern, or null, instead of a `reuse` flag. That moves the lookup out of the function and lets it use the snapshot, so there is no per-entry scan and no per-entry lock just to find the pattern. The function still takes the lock when it updates an existing pattern, as it does now. I considered keeping the flag and making `findPattern` faster, but that needs an index kept in sync across rename, remove and clear. A local snapshot that lives only for this one load is much simpler.

For the duplicate check, I wrap the output vector in a small local helper that keeps an `unordered_set` of the names added so far. It reserves both the set and the vector to the entry count. It must only record names of patterns that were actually added. An earlier unusable entry, such as one with a bad volume, must not hide a later usable entry of the same name, because today `isNew` only looks at what reached the list. The helper returns the name pointer when the name is new, so the caller can use it as the key into the live map. An entry with no string name still yields null and is skipped, as before. The `order` map becomes an `unordered_map`. `sortByLiveOrder` only needs `find` and `size`, so the sort result does not change.

There are a few edge cases. If the live list holds two patterns with the same name, `emplace` keeps the first one. I still need to confirm that `findPattern` also returns the first match. The snapshot is taken once, so a pattern added or removed by another thread during the load is not seen mid-load. I think that is acceptable because the whole document replaces the state anyway, but it is worth a look. Parts pass `nullptr` for the existing pattern, which matches the old `reuse=false`. I also keep the result of `collectionEntries` in a local vector so its size can be used for the reserve.

The declaration and its comment in the header need the new parameter. Any other caller of `readInstrument(entry, bool)` has to be found and switched to pass a pattern or null. The headers now need `<unordered_map>` and `<unordered_set>` in place of `<map>`.

Tests should pin down the following. A later duplicate name is ignored. An unusable first entry does not block a later usable one of the same name. A live instrument keeps its `PatternPtr` identity and gets the new values. Part instruments are new objects in live-list order, with unlisted ones after them as read. A document with thousands of instruments loads within a generous time bound.